The controller ignores everything the car sends back. The telemetry handlers are empty stubs. Link statistics, GPS, attitude and g-force frames are dropped. The car never shows as linked or unlinked. The GPS accessors always report "unknown". The per-profile telemetry sensor list is never loaded, saved or kept up to date.

The controller should interpret the receiver's telemetry and publish car link state, GPS fix, attitude and motion. It should feed the motion telemetry output and keep a per-profile list of discovered sensors with a dashboard. The telemetry pages and motion rigs depend on this data.

Right now the telemetry part of CorvaneController is all stubs. onLinkStatisticsReceived and onCrsfTelemetryFrame mark their arguments unused and discard them. handleCarMotion, checkCarLink and setCarLinked do nothing. gpsFixAgeMs and gpsSatellites always return -1. loadTelemetrySensors and saveTelemetrySensors are empty. The header already gains a motion telemetry sender, an ELRS parameter manager and a list of sensor-management methods, so I need to fill in this side.

Car link comes from link statistics. Any frame with a nonzero linkQuality restarts a stopwatch and marks the car linked. checkCarLink, which is now a slot on the car link timer, drops the link after 1500 ms with no such frame. When the link drops I don't want stale readings frozen on the dashboard. I zero motion and attitude on the sender and through the signals. For sensors, I decode an all-zero payload of the last seen length for each frame type and copy those values in. That way a sensor reads whatever a zero reading of its own frame would show, and each decoder still owns its own meaning. To make this work I remember each frame type's payload length whenever it decodes to something. The same timer pass counts stale sensors, meaning never updated or silent for over 2 s. It emits an update only when that count changes.

Frame handling has a few quirks. Type 0x50 is a wrapper. If byte 1 is 0xCA and the payload is long enough, I re-dispatch the remainder as a g-force frame. Otherwise I drop it. For GPS I always update the satellite count and packet time, but replace the stored fix only when it is valid, so a bad frame doesn't wipe a good position. gpsSatellites reports -1 when the car is unlinked or the last packet is 3 s old or more. Attitude is radians×10000, converted to degrees. The helicopter config's inversion flags apply only to the heli signal. The motion sender and car attitude signal get the raw values.

G-force frames carry an 8-bit sequence. I compute the gap modulo 256. A gap of 50 or more I treat as a sender restart rather than frames lost. The fallback also needs care. A receiver with motion level 0 packs speed and lateral acceleration into the battery frame, so only in that case do I read it as motion. I convert m/s² to g and negate it for the lateral axis. handleCarMotion records the sample and stops the receiver FFB wait timer. It flips the FFB state to active, forwards the sample to the sender and starts the FFB timer if it is idle.

The sensor list is keyed by id with a separate order list. Known ids always update. New ids are added only when discovery is on, which is the default if there is no profile. An addition kicks the debounced save timer rather than saving on every frame. Load dedupes ids from the profile and falls back to the id as the label. Removing a sensor also prunes it from the dashboard. fillMotionControls supplies the sender with steering plus pedals from the pedal set, else the wheel base, else -1. The monitor timer refreshes the gear so that value stays current.

Tests should cover several things. The link should time out after 1500 ms and sensors should read zeros on drop. The g-force sequence should wrap at 255→0 without counting loss, and a gap of 50 or more should be ignored. An invalid GPS frame must not clear the stored fix. Battery-frame motion should be used only at level 0. The wrapped frame should be ignored when its tag differs. Discovery off should still update known sensors.